Sorting a gathered key list always copies every key and record number into sorted order, even when the caller will read each entry only once, as a merge over an in-memory list with no runs on disk does before a bulk build. That copy doubles the key memory and costs time on large builds. Such readers should be able to get the sorted order without the entries moving, and sort() must give the same result as today.

Today `SortedKeys::sort` packs each entry into an `Item`, sorts an `order` array whose elements carry an index (masked with `kIndexMask`) and the recno, frees `items`, then copies every key into a new buffer in sorted order and writes `recnos_[i]` from `order[i].recno`, spread over `runParts`. The final copy pays off for repeated sequential reads, but a one-pass reader only needs the permutation. I will split the work. The ranking becomes a const method that returns a plain `uint32_t` index per entry, taken as `order[i].index & kIndexMask`, and leaves `keys_` and `recnos_` as they are. `sort()` then calls it and does the move itself. Because the indexes no longer carry recnos, `recnos_` cannot be overwritten in place. A later position would read an entry that was already replaced. So I fill a fresh recno vector from `recnos_[order[i]]`, fill a fresh key buffer the same way, and swap both in. `sort()` recomputes `parts` with `partsFor(n, kSplitItems)` when both cores are used, since the ranking now keeps its own split to itself.

The header comment on `key(i)` has to change: without a sort, it is the i-th entry as added. The merge over the rest probably walks the returned indexes with a cursor when there are no runs, so `merges()` should test for runs rather than count sources. An empty list must still give an empty order. A test should check that `sort()` yields the same keys and recnos as before, and that reading through the returned order matches a sorted list. Blank and equal keys should be included so that ties are covered.